When the device ends a live test on its own while a question about that run is still on screen, the box stays open. Examples are "Override stable VO2 and Heartrate mode?", "Abort Resting VO2 Reading?", "Press OK to start the test." and "Please press a key on the Pulsavo." The user can still answer it and act on a run that no longer exists. These questions should close by themselves when the run ends, and the code that asked them should be able to tell that the question was closed rather than answered.

Today TPrompter offers Ask, a blocking question that returns the button chosen. The main form's run questions go through a local AskOk helper or ShowInformation. When OnDeviceTestEnded fires during such a box's event loop, nothing touches the box. Its later answer is taken as a real OK and may send a device key. I want a way for the owner of a run to close every question still open about it. A closed question should answer a distinct value, PromptClosed, which is 0 and so matches none of the button bits. I'll add a small closer object. Each closable question registers with it for as long as it is open, and CloseOpen marks and closes each one. The main form holds one of these for run questions and calls CloseOpen first thing in OnDeviceTestEnded.

The prompter gets a virtual AskClosable. Its default implementation cannot close anything. It registers with no close action, calls Ask, and reports PromptClosed if the run ended meanwhile, so a test prompter still learns of the end. The message-box prompter overrides it to call done(PromptClosed) on the box. Closing a box runs code, and a question may return and unregister during CloseOpen. So I iterate over a copy and skip entries that are gone or already closed. Tests should check three things: a closed question answers PromptClosed whatever was clicked, an unclosed one answers normally, and nested questions closed together all report closed.